The engine's test fixtures leave behind every mesh, material and program they create. The engine is a singleton for the whole process, so a test run a second time in the same process collides with what the previous run left. Each test should leave the engine's resources as it found them, so any test can be repeated in one process.

Today the OpenGL fixture in this file skips the test when OpenGLEngine cannot find a display. Otherwise it creates a scene manager and a PagedVegetation. In TearDown it clears the pages, resets the vegetation and destroys the scene manager. Nothing removes the meshes, materials or programs made during the test. They remain registered in the singleton engine, so a repeated run probably hits name clashes or stale state. I plan to use ScopedResources, which records the highest handle per resource manager when it is built and removes every resource with a higher handle when it is destroyed. This works because handles only grow.

The snapshot may only be taken once the engine runs, and here the engine is started inside SetUp and the test may be skipped first. So I hold the snapshot in a std::optional. I emplace it after OpenGLEngine succeeds and before the scene manager exists. I reset it explicitly after the pages, the vegetation and the scene manager are gone, since it must outlive anything that uses those resources. The other fixtures, Cameras, Batching and Pages, hold it as a plain member placed after root. A useful test runs a fixture twice in one process and checks that the resource counts match.